The send loop and the dump receiver each repeat the same wait-for-input-then-read logic: work out the timeout from an optional deadline, wait on the port, and read only if input arrived. This duplication should be folded into one shared routine in the send side's interface, so that both paths behave identically and stay that way.

Today `runTransfer` and `receiveDump` both build an optional timeout as the await's deadline minus `waitFrom` (none when there is no deadline). They call `port.waitForInput`, return on failure, and call `port.read(incoming)` only when input is ready. The receiver then resets `next` to 0 and sets `count` only inside that ready branch. I want a single routine that takes the port, an optional deadline, the current time and a buffer, and returns how many bytes it read. It returns 0 when the wait ended with nothing to read, so callers need no separate branch for a timed-out wait. I declare it in this header next to `writeMessage`, which means adding `<optional>`.

One edge case matters. In `receiveDump`, `next = 0; count = 0` will now also happen on a timeout, where before the values were left untouched. That looks harmless, since the previous batch should already be used up before another wait, but I still need to check it. Port failures must still pass through unchanged, going to `portFailed` in the send loop and returning as-is in the receiver. Tests should cover a deadline that expires with no input and a read that does return data. The sampler simulator is also gaining repeated, missing-last and noisy packets, which will exercise these paths.